The sound-effect parameter files are too limited to design convincing effects. A tone can only sweep its pitch evenly across the note. Its envelope only moves in straight lines. The only filter is a fixed one-pole low-pass, and there is no tremolo. A finished effect also keeps whatever offset and harsh top end its voices produce, and narrow pulses in particular sit off-centre.

I want tones that can spring toward a target pitch, decay exponentially like struck objects, wobble in level, and run through a resonant filter whose cutoff moves. I also want every rendered effect to come out clean, with no offset and no fizz.

Right now `renderEffect` reads a header line for `length` and `level`, then builds a `Voice` and a `Note` from each tone line. That covers wave, frequencies, duty, ADSR, volume, vibrato, `cutoff` and `gate`. It renders into a stereo `Buffer`, averages the two channels into mono, fades the last few milliseconds, and then normalises. Nothing after mixing touches the spectrum or the DC level. The voice model behind it has a single sweep law, linear envelope segments and a one-pole low-pass. That is not enough for zaps, chirps, wobbles or struck sounds.

The synthesis side is gaining the missing shaping on `Voice`: `glide`, `expEnvelope`, tremolo depth and rate, and a state-variable `Filter` with `filterFrom`, `filterTo`, `filterTime` and `resonance`. The same side also gains two whole-signal helpers, `lowPass` and `blockDc`. My work in this file is to expose those through the parameter syntax and to run the helpers over the mixed mono signal. I keep the new keys close to the existing vocabulary. `glide` is in seconds. `env` takes linear or exp. `tremolo=depth,rate` follows the same two-number form as `vibrato`. `filter=lp|bp|hp` comes with `fc`, `fc1`, `ftime` and `q`. Their defaults match the `Voice` defaults, so the filter starts at 1000 Hz, `fc1` is 0 (meaning it stays put), `ftime` is 0.05 and Q is 0.707. An old file therefore renders tones as before, except narrow pulse and pluck tones, which are now centred. The other difference is that every effect now also passes through the global clean-up.

Validation matters, because a typo should not silently fall back to a default. Any `env` value other than linear or exp raises a `sourceError` on that line. So does any filter name that `parseFilter` rejects. I could have inferred exp mode from some other key, but a named choice is clearer in a hand-written file.

For the clean-up, I run a Butterworth low-pass over the mono mix. Its cutoff defaults to 9000 Hz and can be overridden with `lowpass=` on the sound line. After that comes `blockDc` with one channel and no looping, since effects are one-shots. Both run before the end fade and before loudness scaling, so the normalisation measures what is actually heard. The header comment needs rewriting to describe the new keys and this post-processing. On the voice side, the pulse waves are centred by removing the duty offset, so narrow pulses no longer depend on the blocker to fix them.

Tests should pin these points down:
- A tone line with an unknown `env` or `filter` value reports an error at its line.
- An effect built from a narrow pulse has a near-zero mean after rendering.
- A file using none of the new keys still parses and renders.
- A rising glide approaches f1 quickly rather than evenly.
- `lowpass` visibly changes the high-frequency content.

An exponential release now runs for six times the release value, so I also need to check that long-release tones still fit inside the sound's length.